TVector::SortElems leaves NaN elements wherever they start, because every comparison with NaN is false. A vector holding NaN is therefore only sorted between the NaNs. NaN should count as larger than every number, as SortArray already documents, so NaNs end last in ascending order and first in descending order.

Today CombSortRange decides on an exchange with a plain a > b for ascending and a < b for descending. When either side is NaN the test is false, so a NaN never moves, and the range ends up sorted only in the stretches between NaNs. The SortElems header comment admits this. Its wording also disagrees with the order the library claims elsewhere, where SortArray treats NaN as the largest value. I want one shared ordering predicate, SortsAfter, that CombSortRange and probably the other sorts use. Writing NaN checks inline at each comparison would invite drift between the sorts.

The predicate returns true for a NaN a only when b is not NaN. That keeps NaNs equal among themselves, so two NaNs never swap and the comb sort still terminates. It also keeps the predicate asymmetric for NaN pairs. For non-floating types the check compiles away. Descending order is written as SortsAfter(b, a), which puts NaN first. Whether SortArray's own code already gives this order still needs a look.

The header comment must describe the new order. The test sorts {3, NaN, 1, 2} ascending and expects 1 first, 3 third and NaN last, with exactly one OnChange. Sorting it descending must then put NaN first and 1 last.